Once the controller releases a pan, nothing outside it can get at the keyframe animation that slides the centre view into place. Tests and callers therefore cannot inspect the animation's keyframes or timing, or tell whether it is still running. The controller should expose the latest release animation while it is attached to the centre's layer.

Today `release(velocity)` builds a keyframe animation, sets `removedOnCompletion` to false and `fillForwards` to true, adds it to `centre->layer()` and commits the transaction. It keeps no handle to it, so the only way to reach it is through the layer. I want a plain accessor next to `panDirection()` and the duration helper. I'll keep a `std::weak_ptr<pf::KeyframeAnimation>` set right after `addAnimation`, plus a const `releaseAnimation()` that returns `lock()`. A weak pointer means the layer still owns the animation. Once the layer drops it, the accessor returns null and never keeps a stale animation alive. A `shared_ptr` member would extend the animation's life past the point the layer removes it, which is not what I want.

In the header I need only a forward declaration of `pf::KeyframeAnimation`. Each new release overwrites the pointer, so it always refers to the latest one. Before any release it is empty. A test should release with some velocity and check that the accessor is non-null. It should also check that the accessor's result is the animation on the centre's layer. Once that animation is removed from the layer, the accessor should return null.